A box that carries a gadget never lets the gadget take part in its life. Attribute changes on the box are not passed to the gadget element, so its reactions do not follow. Events that no behavior reaction consumed never reach the gadget's own handlers. The code still holds placeholder FIXME notes where those hooks belong. Gadgets should hear of real attribute changes and should receive the events their box leaves unconsumed. Without this, gadget-backed controls stay inert: they cannot track their own state or respond to input.

Today oxBox::NotifyAttributeChange throws away its notify argument. It fires the mutation event through HandleEvent and tells listeners when the value changed. HandleEvent lets the behavior element dispatch and then ignores whether the event was consumed. In both places the gadget is skipped. The cause is simply that these hooks were left as FIXMEs until gadgets existed. Now the box keeps a gadget_ member, so I can call it directly.

For attributes, I tell the gadget only when changed is true and pass notify along. That matches the existing rule that listeners hear only of real changes. I call the gadget before the mutation event so its reactions see the new value first. For events, the gadget runs only when the behavior did not consume the event. A gadget handler may drop the last outside reference to the box, for example by closing or removing it. So I AddRef around the call. Afterward I check whether refCount_ is 1, meaning only my hold remains. If so I Release and return straight away, before reading kAtomStopPropagation from a box that is about to die. This needs box_gadget.h included, and I am also moving box_paint_services.h into sorted order. In HandleAccelerator I am not adding a gadget lookup. A gadget's key groups stand in the scene's per-box groups, and the scene's key lookup already asks those. I replace the FIXME with a note saying so rather than asking twice.

Tests should cover four things. A changed attribute reaches the gadget with the right notify flag, and an unchanged set does not. An event consumed by a behavior reaction never reaches the gadget. An unconsumed event does reach it. A handler that releases the box does not lead to access of freed memory.